When the summary screen corrects a day, it looks up the person's shift and work-regime names with its own ad hoc query. If that query fails, the error is silently ignored and the correction dialog opens with blank names. A database failure should be reported to the user and stop the correction. The lookup should also match the person data the F76 entry form uses.

Right now correctDay builds a QSqlQuery joining PERSONAL to TIP_SMIANA and RABVREME by SHIFYR. It only fills shift and regime when exec and next both succeed. Any SQL error falls through, and korekc_->prepare gets empty strings. The person query has already moved into the shared worktime module as loadF76Person, which TFormAddF76 now calls. That query selects IME_SMIANA and RABVR_IME among its columns, so I can reuse it here and avoid keeping a second copy of the join.

On failure I report the error through messages_->error and return before preparing the correction. When no PERSONAL row matches, loadF76Person still returns true with an empty record. Reading the two fields by name then yields empty strings, which is the same as today. This file probably needs QSqlRecord and the worktime header included; I should check that. A test should cover two cases. A person with a known shift and regime should pass those names through. A missing SHIFYR should give empty names and no error.